Tapping the login bar should take the user to their personal page. Today it does not reliably get there. If a page is open over the home view, that page stays on top. If the phone layout is the home view, the personal page there sits at a different position than on the desktop, so the wrong tab can be selected. If the phone layout was opened over the desktop and is then closed, the jump can go to a layout that is no longer on screen. The tap should close whatever lies over the home view and show the personal page of the layout actually in use afterwards.

Right now MainTabController keeps a list of QPointer<QStackedWidget> switchers. pageSwitcher() returns the latest one that still exists, and jumpToTab works on that one. Each switcher carries nothing about its own layout, so a caller that wants the personal page has to pass a fixed index. That index fits the desktop (kMe, the eighth page) but not the phone layout, whose personal page is at position 4. The layouts also attach in order, so a phone layout pushed over the desktop keeps winning even when it is covered or has been popped. Popping probably only hides it, and the QPointer stays valid.

My plan is to store an Attached record per layout holding the switcher and its personal page index. attachPageSwitcher gets a second argument that defaults to kMe, and MainTabPageWeb passes kMe explicitly. The phone layout will need to pass kPhoneMePage, so its attach call still needs a look. To choose the layout in use, I walk the list from newest to oldest and skip any switcher that is hidden away. Hidden away means the switcher or one of its ancestors is hidden with WA_WState_ExplicitShowHide set, which is how a navigator hides pages it is not showing. If every switcher is hidden, I fall back to the latest one that still exists. I use the explicit-hide test rather than isVisible() because with isVisible() an entire window that has not been shown yet would count as unusable, and the choice would always fall back to the latest one. personalPageIndex() returns kMe when nothing is attached.

showPersonalPage() pops the root navigator until pop() fails. Only after that does it read personalPageIndex() and call jumpToTab. The order matters: if the phone layout was opened over the desktop, popping it changes which layout is in use.

The test should run on a real, exposed window and cover five cases: the desktop alone, the desktop with a plain page over it, the phone layout as home, the phone layout pushed over the desktop, and the phone layout as home with a page over it. In each case, dismissing the login bar must leave the root at depth 1 with the home widget on top. The selected index and the switcher index must match the expected personal page, and on the desktop the rail's eighth entry must be selected.